A parakeet model file whose header claims a huge mel band count or FFT length makes the loader build a front end of that size before anything checks it. Such a file should be refused at once with a clear out-of-range error. A band count that conflicts with the pre-encode weight should be reported as a tensor shape mismatch, not as "invalid front-end settings".

Today `load` builds the `MelFrontend` from `frontend_config(hp)` straight after setting capabilities. That happens before the GGUF weights are read and before `bind_tensors` runs. So the front-end tables are sized by whatever `num_mels` and `n_fft` the header declares, and the only guard is the `std::invalid_argument` catch, which logs "invalid front-end settings". I plan to move the construction to after `bind_tensors` succeeds. By then the pre-encode weight has confirmed the band count, and a mismatch fails as a tensor shape error. Construction stays before `place_weights`, and the try/catch and its error status stay as a last guard.

Moving the construction alone does not cap the sizes. The hparams reader also needs ceiling checks on `num_mels` and `n_fft`, and probably the stream sizes too, so the reader rejects them first. The test should use a huge `num_mels` and a huge `n_fft` to trigger the range error, and a `num_mels` under the ceiling but wrong for the tensor to trigger the shape mismatch. In every case the load must return no model, and the log must not contain the front-end message.